In headless runs, a program file whose lines won't run as numbered loads without any notice, so a GOTO can quietly land on the wrong line. The author should get a one-line warning on standard error. Separately, a box with only one button prints a pointless "-> OK" answer, which should go away.

Today TConsoleView::Ask always prints "-> " and the caption of the default answer after a dialog, even when the box had a single button or none, so the answer adds nothing. The program view also has no way to report something that does not stop the run. The loader can now detect lines without "=" and keys that are not 0, 1, 2, ..., but it needs a channel for that. I'd rather add a Warn hook to TProgramView with an empty default than reuse Ask with an Information box. A dialog would block an interactive terminal, and it would print a "Information:" line on standard output rather than a warning on standard error.

In the console view, Warn writes "orn: warning: " plus Plain(text) to the error stream and flushes. Plain should turn "\r\n" into a newline, which matters because multiple warnings are joined with "\r\n". Ask prints the answer line only when there is more than one button, but it still flushes every time. The header comment should say this. A test should pin down that Error with OK only, and Information with no buttons, both leave no "->" line, and that Warn splits "two\r\nlines" into separate lines. The scripted test view needs to record warnings too.